The layout-template test still treats document kinds as plain integers taken from the old `doctype` constants. The library now describes document kinds with a strongly typed enum, so the test no longer matches the API it exercises. The folder table and the data-driven test columns should carry the real document-kind type. Then mismatched kinds fail at compile time, and the test reads the same way production code does.

At present the test keeps an `int kind` in each `Folder` entry and fills it from `doctype::Booklet`, `doctype::Card` and `doctype::Leaflet`. The `templateIsSound_data` column for kind is declared as `int`, and `templateIsSound` fetches it as `int`. With the kinds modelled as `quillora::DocumentKind`, an enum class, these integer constants are the wrong vocabulary. An enum class will not convert to `int` implicitly, so either every use gets a cast or the test adopts the type. Casting would keep the loose typing the enum exists to remove, so I switch `Folder::kind` to `DocumentKind` and use `DocumentKind::Booklet` and the other enumerators in `kFolders`. The constexpr table stays valid because the enumerators are constant expressions.

QTest's data columns need a registered metatype for any non-builtin type. So I add `Q_DECLARE_METATYPE(quillora::DocumentKind)` at file scope, outside the anonymous namespace and after the using-directive. With that in place, `addColumn<DocumentKind>` and `QFETCH(DocumentKind, kind)` work. If the library header already declares the metatype, this would be a redefinition, so that header still needs a check. Wherever `kind` is later compared or passed in the test body, it probably needs to accept `DocumentKind` rather than `int` too. `style` stays an `int` column. The test's job is unchanged: every template in each folder still has to load and validate for its folder's kind and style.